Texts are only half-supported once they leave the text commands. When a group contains texts, moving, copying, re-layering or stretching the group does not carry its text members along properly, and the group's start and end points ignore them. On screen, stroke (SHP) texts draw no strokes and have no frame or proper colour. Selecting by crossing hits a stroke text anywhere in its envelope, not just where its strokes are. Texts should behave like any other entity inside groups, in drawing and in selection. Tests should pin all of this down.

The text entity, TEnText, already knows how to stroke an SHP text, move, rotate, scale and mirror it, and find the start and end of its polylines. But it lives above the model and the view, because it needs the font machinery to stroke. The group entity, the renderer and the selection code sit below it and cannot call it directly. So a group with texts in it cannot hand them their transforms. The renderer cannot draw a stroke text's strokes. A crossing test can only fall back on the envelope. TEnText::Transform is also private and takes a bare int kind, backed by an enum local to the text file.

Making the model or view include the text code would turn the layering upside down. I would rather give MainVars a small table of function pointers, TTextHooks, declared next to the model's other shared state. Its entries are DrawStrokes, StrokesMeet, Transform, NpropScale and StartEndPt. InstallTextHooks sets them at start-up from the text side. The transform kind becomes a shared TTextTransform enum (ttMove, ttRotate, ttScale, ttMirror), so both sides agree. Transform becomes public, taking that enum in place of the old int. When the hooks are unset, a stroke text draws nothing and counts as met wherever its envelope is. That keeps code paths that never install them working.

Several edge cases matter for groups. A blank stroke text such as "< >" has no strokes, so the group's first end must skip it and come from the next text that has polylines. A face text owns a group of outline polylines. Moving, copying or re-layering the face must reach that owned group too. A copy must get its own owned group, not share the original's, with its window shifted by the offset. ChangeLayer has to set the layer of both the text record and the first record of its owned group. A non-proportional scale goes through the NpropScale hook: scaling by (2, 3) should leave a height-10 text at 30.

For the view, I need to check the colours. With Glob.TextEnv on, frames draw in 0xC0C0C0, and with it off there are none. In the direction view, the text takes the colour of Glob.Direct[5]. A selected text draws in Glob.SelObjColor, and a text on a hidden layer draws nothing. For selection, a face text is hit by its outlines. A box straddling the left edge of "A" should select it, and selecting it should also mark its owned group selected.

The tests go in the text entity test file, since that is where the hooks can be installed and real fonts are available. One test builds a group of a blank stroke text, a stroke "I" and a face "Ab". It then checks the group's start and end points, a move, and a copy (member count, offset origin, distinct owned group, shifted WinMin). It also checks the layer change and the non-proportional scale.

A view fixture sets up an 800 by 600 window at 10 pixels a millimetre, with layer 1 shown in blue. It records RenderStatic into a recording canvas and counts pen colours of lines and polylines. That covers the frame, direction, selection and hidden-layer cases. A further test checks crossing on the stroke "I", whose envelope is just its baseline. A box above the baseline misses. A box across it hits. The fourth argument of TextSelect probably selects window mode: a window that does not enclose the text fails. A window around the already selected text toggles it back and returns false. Finally, the face text is hit at its outline edge.